A voice started while a transposition (or formant setting) is in effect begins out of step with its sample. Today the stretcher is primed when the voice starts, before the voice's pitch is known, and only then switched to the real transposition on the first render. The stream should start already at the transposition it first plays at, so that playback lines up with the source from the first block.

Right now `ComplexVoice::start` computes the start frame, stores it in `inputTime`, and immediately calls `stretch.seek` with the speed. But `setTranspose` and `setFormant` are only called in `render`. So the seek primes Rubber Band at whatever transposition was left over, and the first render changes it. `Stretcher::applyRatio` derives `sourcePerStream` as speed over transpose. When that changes, the stream already inside Rubber Band keeps the old pace, and the splice correction only approximates the gap. The voice therefore begins slightly off its source. I could try to pass semitones into `start`, but the caller only knows the pitch at render time, and that would widen the signature.

Instead, `start` only records `inputTime` and sets a `seekPending` flag. `render` runs the seek after setting transpose and formant, using the clamped `pace`, then clears the flag. `prepare` resets the flag, because it also drops the sample. If `start` returns early because the stretcher isn't configured or the sample is null, the flag stays unset. That looks right, though I should check that `render` bails out in that case too. Separately, the splice in `applyRatio` should also count the audio already waiting in our buffer. A test should start a voice at a non-zero transposition and check that the output lines up with the source from the first render, with no drift from the initial splice.